The Pack refusal test checks each refused download request against one hand-picked phrase per case, plus one phrase that must be absent. The three cases are a bad topic number, a missing post and a private forum. Each check sees only a small part of the page, so other changes to the refusal pages go unnoticed. The whole page for each refusal should be pinned against a stored golden file, in the same way other page tests in the suite already work. The test must still confirm that no mail is sent.

Right now RefusalsSendNothing loops over a local Case struct holding a name, topic, email and one expected substring: "参数错误", "贴子不存在" or "加　密　论　坛". It posts to /download.asp, runs Corkboard::Pack and checks with Has that the expected text is present and "不可外传" is absent. Then it checks that the outbox is empty. The email is the same in every case, so that field adds nothing, and the substring checks say little about the rest of the page.

Other tests already collect pages with test::GoldenCase and compare them in one EXPECT_GOLDEN, so I'll follow that pattern here. ExpectGoldenCases is another choice, but it reads its inputs from the golden file. This test needs a fresh PackBoard per case and builds the private-forum topic from seed.Id(seed.secret) at run time, so a pair list of name and topic is simpler. The email becomes a literal. The per-case outbox check stays, now tagged with the name instead of SCOPED_TRACE. A new golden file, archives/pack_refusals, has to be written. Its contents will show that none of the pages contains the post body, since "不可外传" no longer has its own check.